Showing the component names in test mode goes through its own sequence of steps: scene flag, display frames, the "ES" menu item, the toolbar toggle. That sequence should be shared, so test mode stays in step with the normal "show names" command wherever that command is driven.

Right now TestMode::showNames does four things by hand. It sets the scene's names-shown flag. It calls gvl::showDisplayFrames on the circuit. It checks the "ES" menu item. It checks the "Toolbar1:14" button. Any other place that shows names has to repeat these steps in the same order and with the same keys. Once the names feature gets more state (the new font-dialog work suggests a font and colour for labels), copies like this drift apart. The labels code should own the whole action, so I am moving it into a shared gvl::gui::showNames(window_, w) in labels/names_display.h. TestMode::showNames then just forwards to it.

The forwarding member stays because test mode's callers already use it. The new function takes both the main window and the circuit window, since it touches both the menu/toolbar items and the scene. I still need to check whether other callers of the inline sequence should switch over too. A test should pin down that entering test mode and showing names leaves the scene flag, the display frames, and both checked items exactly as before.